When the receive ring is empty, Receive spins: it yields in a loop until the millisecond clock moves, then charges one millisecond of the caller's budget. This burns a core while waiting. It also ignores a reply that lands mid-millisecond until that millisecond is over, which hides sub-millisecond reply times, for example when the simulator paces the wire at USB speed. And when the thread is woken late, every wait still counts as one millisecond, so a time-out can run far longer than asked. The receiver should sleep, wake as soon as bytes arrive, and charge the budget only for the milliseconds that actually passed.

Today, when Receive finds the read index equal to the write index, it calls WaitOneMillisecond. That function loops on std::this_thread::yield until MillisecondsNow has moved by at least one. Receive then decrements budget by one and looks again. So the consumer thread stays busy, and a byte published by the input callback just after the check waits out the rest of that millisecond. The budget counts wake-ups, not time. If each wake-up comes ten milliseconds late, a 30 ms time-out becomes thirty late wake-ups.

The ring is single producer, single consumer and has no lock, and I want to keep it that way. So I'll add a separate arrival signal, m_arrival (CArrivalSignal), that Append notifies after it stores the new write index. A new WaitForInput(read) takes a start reading of MillisecondsNow and then loops. It snapshots the signal's count first, then checks the ring. Taking the count before the look matters. If a publication falls between the look and the sleep, it bumps the count past the snapshot, and WaitPast returns at once instead of losing the wake-up. If bytes are there, WaitForInput returns 0. Otherwise, once the millisecond clock shows at least one millisecond of silence, it returns that whole count. If not, it sleeps until a notify or the end of the current steady-clock millisecond. The deadline comes from steady_clock directly, while the count uses MillisecondsNow, which tests can replace. That way a frozen test clock still can't make the sleep hang.

In Receive, a result of 0 means data is there and costs nothing. Otherwise I break when silent is at least the remaining budget, and subtract it when it is less. The thread include goes away in favour of chrono, and the header comment about the lock-free ring should mention the sleeping receiver.

Two tests should pin this down. In the first, the clock stands still and a reply arrives about 30 ms into a 1 ms budget. The arrival must still wake the receiver, and both bytes must be taken. In the second, every clock reading advances 10 ms and the time-out is 30 ms. Receive must give up after three waits, which is exactly six clock readings, not thirty waits.